The reference-list windows of the video and book catalogues are each assembled by hand, and they repeat the same pieces. Examples are a field picture shown in a framed box with Load, Clear and View buttons stacked next to it, a page's Add, Edit and Delete buttons with their Ctrl+N, Ctrl+E and Ctrl+D hints, and a named query built from SQL lines. Each window sets these up its own way, so they drift apart in wording and behaviour. The shared list helpers should cover these pieces, so that every reference window builds them once and the windows look and behave the same.

The shared list-parts header already offers NewListButton, NewListGrid and AddQueryField, so the windows share buttons, grids and query fields. A picture bound to a field, the button column beside it, the trio of row buttons on a page's second list, and a TQuery set up with an object name and SQL are still wired by hand in each window. The video and book reference windows are moving toward a common frame that takes over translation, placement and posting edits on close. For them to shrink as well, the remaining repeated pieces need to sit in the same helper set. Otherwise each form keeps its own copy of the captions "Загрузить", "Очистить", "Посмотреть", "Добавить", "Редактировать" and "Удалить", and its own tooltip strings.

I am declaring NewListPicture, which gives a stretched, fixed-size, StyledPanel-framed TDBJPEGImage bound to a source and field. AddPictureButtons and AddRowButtons return small structs holding the three buttons, because callers still need to reach them afterwards, for example to enable or disable them. NewListQuery creates a TQuery on a session with an owner, an object name and assigned SQL lines. The button names come in as a std::array of three, so each window keeps its own object names, and the language file probably keys its translations on those names. The layout goes in as a QBoxLayout, so the picture buttons can stack in a vertical column with a stretch under them while the row buttons go straight into a horizontal row. The header needs QStringList and array, plus forward declarations of QBoxLayout, QSize, TQuery and TSession.

Callers in both reference windows, and any others with the same pattern, still need a look. A test should check the object names, the captions and tooltips, the order in which the buttons go into the layout, and that each handler fires on click through NewListButton's error handling.